Today, `update --quiet` still prints the "using COMn (device)" line, and any informational or warning message box it hits is printed to the console too. Quiet should print only errors. Separately, pinning the port writes the settings file. If that write finds the file cannot be saved, the user is never told, so the pinned port is silently lost. Both should be fixed.

In RunUpdate, ConsoleBoxes is built with only the flush callback, so every box reaches the console whatever options.Quiet says. The "using COM" line goes through PrintError unconditionally. I'll pass options.Quiet to ConsoleBoxes so that Show drops every box whose icon is not BoxIcon::Error. I'll also guard the "using" line with !options.Quiet. Errors and the run's outcome must still come through.

The settings problem is subtler. registry.Warning() carries whatever the settings file reported when the port map read it. That warning has already been shown, so repeating it would be noise. The Pin call writes the registry, and probably sets a new warning if the file cannot be saved. So I'll capture the warning before the pin, compare it afterwards, and print it only if it changed. PinResult.Notice stays printed as before. Comparing against the earlier value is simpler than clearing the registry's warning, and it leaves the registry's state alone for other readers. The GUI needs the same "show a warning once" idea after language changes and link setup, so that side changes too.

Tests should pin down four things. With --quiet, the "using COM" line is gone and info boxes print nothing, while error boxes still print. A pin that hits an unwritable settings file prints its warning once. An unchanged warning is not printed again.